When a state or preset without a stored root or scale order is loaded, the root and scale order boxes show nothing, and a save writes 0. Yet what plays is C, with the scale before the transposition. After a load, the live tree should hold those values, so the boxes show what plays and a save writes it. This should hold under the scale lock too.

Today the loader's completion of the main tree fills in the current pattern and the global transpose but leaves Z_d (root) and Z_b (scale order) absent when the stored tree lacks them. A box bound to a missing property shows nothing and writes 0, so the UI and a later save disagree with the sound. Under the scale lock, the live values are copied exactly, and a void one removes the property. The point of that was byte-for-byte round trips. I'll fill both in the completion step with their playing values, combo id 1 each. I'll also write them under the lock with the same fallback, sharing one pair of defaults so the two paths cannot drift apart.

The lock test still checks that save, load and save again keeps its bytes. I'll add checks that both properties read "1" after a load with and without the lock. A scale-section test should cover what the boxes show, what a save writes, and undo and redo of a root change.